The shared database-component contract says that a script stops at its first failing batch and keeps the batches before it. It does not check two cases that now matter, because a script may run as a single transaction.

First, the server may undo that transaction itself. With SET XACT_ABORT ON, a failing statement ends the whole open transaction, and the earlier batches must still not be lost. Second, after a script, later single statements must again commit at once.

Every component should behave the same here, so that callers see batch-by-batch results whichever component they use.

The contract suite is a typed test, so every database component runs the same expectations. Today it has a test that a script stops at the first failing batch and keeps the earlier ones. That is easy to satisfy when each batch commits on its own. Judging from the accompanying work, though, a component may now run a whole script as one transaction: the ODBC one wraps each script in a transaction, and the embedded one commits at the script's end.

That opens two holes the suite does not cover. The first is the server rolling the transaction back on its own. Under XACT_ABORT ON, a duplicate-key failure ends everything the transaction holds, including the CREATE TABLE and the first INSERT. A component that only commits what is left would then silently lose them. The second hole is the state after a script. If a component turns autocommit off, or opens a transaction for the script, and does not fully restore the connection, the next ExecuteImmediate stays uncommitted. Another connection would then block on it.

For the first case, the test runs a script with these batches in order: SET XACT_ABORT ON, a table with a primary key, INSERT 1, a duplicate INSERT 1, then INSERT 2. It expects the script to fail with the component error for 2627. A second admin connection then checks what the database holds. Inserting 1 again must fail with 2627, which proves that the table and the first row survived. Inserting 2 must succeed, which proves that the batch after the failure never ran. The outcome I am pinning down is "as if batch by batch". I am not pinning down how a component gets there, whether by replaying batches, by detecting the lost transaction, or otherwise.

For the embedded server to honour that script, its engine has to treat XACT_ABORT as a real session option. A failing statement should roll back a transaction that spans batches when the option is on, not only the failing statement through its savepoint. That belongs with the session option handling and abandonBatch, and it needs its own engine test.

For the second case, the test runs a two-batch script, then a lone INSERT 2. A second connection then tries both rows. That connection sets LOCK_TIMEOUT 2000 first. A leftover open transaction would then show up as a lock-timeout error, which fails the 2627 expectation, rather than hanging the test. Each row is checked in a loop and streamed into the failure message, so a failure names the row. Both new tests must also be added to REGISTER_TYPED_TEST_SUITE_P, or the registration will not include them. Each test uses its own database name, so neither depends on the other's state.